Frame events (call, return, unwind, resume, yield, throw) are passed around as bare ints in the frame-id store, the call-site stack, the plugin processor and the stack guard. The meaning of each number is documented only in a comment, and the "does this event enter a frame" rule is written out in more than one place. Events should have a single typed definition, so a wrong or out-of-range code cannot reach these APIs and the enter/leave rule lives in one place.

Right now `enters_frame(int)` in the call-frames header treats 0, 3 and 5 as entering. `stack_event_kind` in the stack guard repeats the same comparison, and the plugin processor header keeps `EVENT_KIND_COUNT` and `EVENT_TEXTS` next to a comment that maps numbers to names. `process` also has a runtime `ensure` check that the code is in range. I want to move the event kinds and `enters_frame` into a shared base header as a scoped enum. `FrameIds::get_or_set`, `CallFrames::get_user_code_call_site`, `wants_event`, `record_type`, `matches_event`, `process`, `plugin_frame_id` and `event_text_object` would then take it. An enum class stops stray ints from being passed. Because it is now impossible to build an out-of-range value by accident, I can drop the `ensure` in `process`.

Bit masks and array indexes still need the numeric code. I'll add an explicit conversion and use it in `event_mask >> ...` and `record_types[...]`, keeping the same numbering so existing masks stay valid. `stack_event_kind` should call the shared `enters_frame`. The profile hook and the tests must switch to named enumerators. The tests should pin down that a return stores nothing, a call stores a fresh id, and a resume un-abandons the frame.